Several test files each keep their own private copies of small byte-building helpers, such as hex strings to bytes, a LangPart builder, a byte list builder and code page lookup. The copies drift: one part() takes an optional length and another does not. These should live in one shared place so that every test builds letters the same way.

Today the LangFile test defines its own hex(), which wraps QByteArray::fromHex. It also defines part(font, letters, length = -1), which fills a LangPart and uses letters.size() when the length is negative. The WordRows test has the same two functions word for word. The PO test has its own part(int font, letters), with no length argument, plus bytes() and page(). The CodePage test repeats bytes() and page(), and its page() takes const char* rather than QString. I am pulling all of these into a shared LetterBytes helper. Each test then names the helpers it needs with using-declarations instead of defining them locally.

The main edge case is that the shared part() has to keep the optional length. The LangFile tests probably rely on it to build parts whose stated length differs from the letters they hold. In the same cleanup, the file-reading copies move into a shared ReadBack helper and the fuzz replay checks move into CorpusReplay. No test expectations change, so the existing cases staying green is the check that the shared versions behave like the copies they replace.